The statistics window shows what has already happened (ratings, time, tickets, questions, themes, analysis, results), but nothing about where the learner stands now. It doesn't say how likely they are to pass today, or which questions have slipped and should be revised. We want a readiness view in the statistics window, built from the answer journal. It should show the pass chance over time, how much is due for review, and a short list of the most valuable questions to study, which can be launched straight into a study run. The view should refresh once that run ends. Tests need to cover it.

Right now the statistics window test fixture expects exactly seven tabs, from "Рейтинг" to "Результаты". The label-truncation test walks a fixed table of BarChart pointers and treats Chart6 as the one chart without numbered X labels. The window is gaining an eighth tab, "Готовность", which holds a readiness page built from the answer journal through the memory model. So both existing tests have to learn about it, and a new test has to drive the page itself.

The empty-record test only needs the tab list extended and a few checks on the fresh page. Both charts should show their "no data" overlay, the list's empty notice should be visible, and the learn button should be disabled. The chance text should start with "Ответов пока нет.". This covers the case where the journal is empty, which is every first launch.

For the populated case I want a journal whose state I can predict without trusting the memory model's numbers too much. I open the test database, put a StepClock and a RecordingSink into app->services, and fill the sink by hand. Every question is answered right six days ago, and the first 100 are answered wrong two days ago, all flagged FirstInRun under the current set fingerprint. Every question should then be overdue today, so the due chart's first bar should be 800 and its sum 800. The chance line should have two points, one per day that had answers, with the overlay hidden. The list should be full at ReadinessPage::ListSize. I check only the first item's text, built from QuestionTag plus the question text, rather than guessing the exact ranking. The test reads the ranking back through listed().

The interaction part matters most. I click the third list item and use the fixture's duringRun hook to add a fresh right answer to every question during the launched run. Then I check four things. The launched request carries exactly the listed questions, with StartItem 2. Its caption mentions "шанс сдать". Afterwards the chance line has a third point, the text contains ": 100%.", and nothing is due any more. That last set of checks proves the page refreshes after the run instead of showing stale numbers. I reset the services pointers at the end so later tests don't see the fake sink.

For the truncation test I could add a special case for the new charts, but the chance chart is a DayChart rather than a BarChart, so a table of BarChart pointers can't hold it. I change the table to hold the QChart for the text scan plus an optional BarChart for the numbered-axis check. Chart6 and both readiness charts get null there, which replaces the old pointer comparison against Chart6 and says plainly which charts have numbered bars. The readiness charts sit on page index 7.

Outside this test file, the window has to create the page, add the tab, and refresh it in FormShow. The shared chart helpers need a day-over-line chart whose date axis puts its marks on midnights. The walkthrough tour should also get a step with a synthetic five-week history so the page shows something meaningful. The test needs new includes for the readiness headers, the recording sink, the step clock, the test database, and QLineSeries.